An upload holds spool room for its whole declared size as soon as its headers arrive. A few clients that declare large uploads and then trickle bytes, or send nothing, can tie up the whole spool, and everyone else gets 503. The body room has a similar problem: a handful of multi-megabyte bodies can fill it and starve ordinary requests.

Wanted:
- Uploads take spool room as their bytes actually arrive.
- What one user declares across uploads still in flight stays within that user's share.
- Large bodies never take all of the room, so modest bodies from other users still get through.

Today the spool accounting charges an upload its declared size as soon as the request head and the start of the form arrive. In the OneClientCannotTakeTheWholeSpool test, Alice sends the head plus only kForm. Waiting for OpenSpoolFiles() to reach 1 is enough to know her whole share is taken. Her declaration is the charge, not her bytes. That is the weakness. Four users, each from their own address, can declare kSpoolShare apiece, send only the form head, and hold the entire spool while sending almost nothing. A fifth user is then refused even for a 64 KiB upload.

I want room charged as bytes land, but declarations still need a bound. Otherwise one user could open many uploads and declare far more than their share, then fill them all later. So the declared total of one user's in-flight uploads must stay within that user's share, and the check belongs at the head. An extra upload from user 501, who already has a kSpoolShare upload declared, should get 503 with a Retry-After before sending any body. That keeps the per-user promise without letting idle declarations block other users.

The simpler alternative is to keep charging the declared size and just cut the share. That still lets trickling clients lock room they never fill. Charging on arrival makes the spool reflect what is really on disk. The refusal for a user's own extra declarations needs no disk at all.

The body room has the same shape of problem. A request with Expect: 100-continue and a 4 MiB Content-Length can be told to go on, then send all but its last byte and sit there. Eight of those fill the whole 32 MiB room. I want bodies larger than 1 MiB limited to at most three quarters of it. Then six such bodies are held and the other two are refused. A refusal may come as a 503 instead of the 100, or the server may answer 503 or close once the bytes come in. The test has to accept both paths. After that, another user's 32 KiB, 200 KiB and 1 MiB bodies must still succeed one after another, so the threshold is "larger than 1 MiB", not "at least".

Charging on arrival changes the existing tests. The OneClientCannotTakeTheWholeSpool test has to make Alice actually send her share: the whole form except kFormEnd. It must also wait until the server has read everything she sent, not just until her file is open. The wait uses the harness's UnreadByServer check, so her share is counted before the other cases run. The completion step then sends only the remaining end of the same body. The hostile spool test needs the same adjustment for its three-quarters upload. It should send everything but the end and wait for the server to drain it, or the half-spool upload would find room and not be refused.

The new tests should pin down three things. Declarations alone hold no room. One user's declarations are still capped before the body is read. Large bodies leave modest ones their part. Each test calls Settle() before and after, so leftovers from earlier tests don't skew the counts. Each also drops its held connections at the end so later tests start with an empty spool.